Recolouring the first sample label with a new foreground colour is sluggish. A colour drag announces a new colour several times per mouse move. The label currently takes its text colour from its palette, and every palette change makes Qt restyle the widget. The sample's text should follow the chosen foreground colour just as it does now, with the same rendering and the same colour readable back from the label, but without that restyling cost on every change.

Right now fMain::cpFore_Colorchanged calls a file-local setTextColor helper. It writes the colour into the label's WindowText palette role and returns early when the palette already holds that colour. Its comment notes that a colour assignment announces itself up to four times. The early return saves the repeats, but every real change during a drag still goes through setPalette, and that restyles the label. The test reads the colour back through a textColorOf helper that inspects the palette. I want MouseLabel to own a foreground colour the way it already owns BackColor: a ForeColor getter and a setForeColor that skips a repeat of the same colour and otherwise just calls update(). paintEvent then draws the text itself in that colour.

Painting the text myself means copying what QLabel does for plain text. That is the visual alignment for the layout direction, word wrap, contentsRect shrunk by margin(), and the enabled state, all drawn through style()->drawItemText with a local palette copy that is never set on the widget. Rich text, pixmaps, and labels with no foreground colour set still go to QLabel::paintEvent, so I don't have to copy those paths. The back fill stays first. setTextColor goes away and fMain calls setForeColor. The test should check lblSample(0)->ForeColor() both after load and after changing the back colour, and the pixel checks on the strip should still pass.